A WHERE with a parenthesized AND, such as (I >= 0 AND I <= 9) AND SQRT(I) <> 1, can fail with or without indexes. When the AND chain is flattened, the nested conjuncts end up after the last one, so the guarded function still sees the NULL or negative values the guard should have filtered out. Conjuncts must be evaluated in the order they are written.

TORVExpression::MoveAndNodesToRoot flattens an AND tree under the root. For each child that is itself an AND node, it erases that child and pushes the child's children onto the end of the root's list. This does flatten chains of any depth, because the loop reaches the appended nodes later. The cost is the order. In (A AND B) AND C the root's children start as the nested AND and then C, and they come out as C, A, B. The conjuncts are evaluated in list order, each only on the rows the earlier ones let through. So C runs first, and SQRT or ASIN gets the NULL or out-of-range value the guard was there to exclude.

My fix is to insert the nested node's children at the position the nested node held, moving them in with make_move_iterator and keeping their order. I will not advance i after the insert. The next pass then looks at the first inserted child, so a deeper AND such as ((A AND B) AND C) still unfolds in place, and (A AND (B AND C)) keeps B before C. This change needs the iterator header. Tests should cover left-nested, right-nested and doubly nested ANDs, a parenthesized AND in the middle of a longer chain, and UPDATE and DELETE with guarded SQRT, ASIN and ROUND. Each should run with and without indexes and must not refuse.